When a device has just announced itself or connected, a client opened to one of its services can still use whatever routes the registrar already holds for that device. Those routes may be stale. Callers need a way to open a client over the routes the device itself carries, because the announcement or connection tells where the device is now.

Today createClientProtocol fills a ConnectionInfo through getConnectionInfo(info, device) and hands it to the transport manager. Which routes the transport then uses probably depends on what the registrar knows about that device. Other routes the registrar holds for it can win over the route in the Device object the caller passed in. For a freshly announced or connected device that object is the fresher source. I want a variant that sets info.destination to the given device after getConnectionInfo, so the transport dials the routes the device itself carries. Every other step stays shared: the perf line, the authenticated-encryption check, and the direct-application wrapping.

I'll move the body into one private createProtocol with an itsRoutes flag. The existing entry point keeps its behaviour by passing false. The new createClientProtocolOverItsRoutes passes true, and a getClientOverItsRoutes template mirrors getClient for callers that want a ScopedTransportClient. Callers in the explorer and registry paths still need a look to switch over where they act on an announcement or connection. A test should pin down that a device with a fresh loopback route gets reached over that route even when the registrar holds a different one for it.